Before connecting, host verification only looks at the application's own known-hosts store. A user who already trusts a server through OpenSSH still gets the "Trust SSH host?" prompt on the first connection, as if the server were unknown. Lines in the user's OpenSSH known_hosts that mark a key @revoked have no effect. The user's OpenSSH known_hosts file, including hashed entries and wildcard patterns, should count as a second, read-only source. A key it lists passes without a prompt. A different key counts as a changed key. A key it marks @revoked is refused even when our store trusts it.

Today verify_ssh_host fetches the presented key and loads KnownHosts from known_hosts_path(), or an empty store if that file doesn't exist. It looks up the entry name from known_hosts_entry_name and checks the stored key of the same type. If the keys match, it returns true. If they differ, it shows the CHANGED dialog and returns false. If no key of that type is stored, it asks the trust question and saves the key into our store. Nothing outside our own file is consulted. Anyone who already uses OpenSSH is asked again for hosts they have vetted, and a @revoked marker in their OpenSSH file does nothing.

I want the decision to sit in one place that holds both sources and returns a verdict: trusted, changed, revoked or unknown. I'll call it HostKeyTrust with a judge method. Our store speaks first, because it only holds keys the user accepted here. OpenSSH's file is the fallback. Revocation is the exception: a @revoked match in OpenSSH's file wins whatever our store says. verify_ssh_host then becomes a switch over the verdict. Only "unknown" reaches the question, and the key still goes into our own store through trust.own(), never into OpenSSH's file. I don't want to fold OpenSSH parsing into KnownHosts. Its parse_line deliberately keeps only plain names (is_plain_name rejects '!', '*' and '?'), while OpenSSH lines need hashed |1| names, wildcard patterns, negations and markers. A separate read-only parser keeps our writer simple.

The blob_type helper in the known-hosts code is needed by the new parser too, so I'll move it out as key_blob_type next to HostKey. The dialog title, the changed-key warning and the trust question move out of the anonymous namespace so the session side can share them. There will also be a revoked message naming the entry and the OpenSSH file path in native separators.

The session itself is the other half. SshClient checks host keys when it connects, and today it probably only knows our store, loaded through load_host_keys. If verification passes because OpenSSH knows the host, the session must not then fail because our store has no entry. SshClient's host key check needs a look so that it consults the same combined trust.

Edge cases matter. A hashed entry needs the name hashed per line with its salt, including the bracketed [host]:port form. A pattern like [127.0.0.*]:port has to match the wildcard inside the brackets. When OpenSSH has a different key of the same type but ours has the right one, the result is trusted because ours speaks first. A missing OpenSSH file must behave like an empty one.

For tests, I'll write OpenSSH's file at openssh_known_hosts_path(), hashing it with ssh-keygen -H when asked and deleting the .old backup it leaves. Cleanup removes the file. A data-driven test covers five cases: a hashed matching entry, a plain pattern, a hashed entry with another key, ours speaking first, and @revoked overriding ours. It checks that the return value, the dialog kind and the exact text match. It also checks that neither file's bytes change. A second test authorizes a client key, puts only a hashed OpenSSH entry in place, and checks that verification passes and our store is never created. It then connects a real SshClient session with our empty store path loaded.